When the draw wizard saves, nothing checks whether the class's stored group settings or its schedule changed in the database after the wizard loaded them. The model needs to remember both as they were at load time, so that saving can refuse to overwrite edits made by someone else meanwhile.

Today DrawModel::load reads the class's group settings with readGroupSettings, turns them into an auslosungsinfos, and hands that to setUp. After that the stored row is gone, and the model keeps nothing about the class's plan either. So a save has nothing to compare against. I will keep the GroupSettings as load read them and the value planStamp gives for the class, and expose both through read-only accessors. To make that work, load has to hold the optional from readGroupSettings in a named variable rather than scoping it inside the if.

setUp is also called directly without load, probably by tests. In that case the stored settings have to come from the values passed in. setUp rebuilds them from settings.phase, mapped through playSystemOf, with the counts clamped at zero, gesetzt set from the number of seeds, and plattenbez. The loaded plan is reset to empty. Because load calls setUp first, it has to assign its own values afterwards, or setUp would overwrite them. If no row is stored, load uses a default GroupSettings.

Tests should pin down three cases. After load, the stored settings equal the database row. After setUp alone, the derived settings are used and no plan is held. A missing row gives the default settings.

The shared collator in registeredBefore is a separate tidy-up.